When a fixture-type file from another program has a channel set whose slot_index is not a plain number (for example "abc", "1.5", "+1", " 1 " or "01"), the import turns it into a number, and the export then writes a different slot_index, or none at all. The export should write such a slot_index back exactly as the file wrote it. Plain numbers should still round-trip as they do today.

Today the fixture-type export reads CHANNELSET_SLOT_INDEX with wholeNumber. If the result is above 0, it writes slot_index as that value minus 1, along with slot_from, slot_to and auto_create. The import currently parses the file's text with numbers::wholeNumber and adds 1. So anything that is not a clean integer is either coerced into some number or dropped. The stored column is numeric, which means even "+1" or " 1 " collapse to 1. Adding special cases to the export alone can't fix this, because the original text is already gone by the time the export runs.

I plan to route every step through one set of helpers in store/ConsoleValues.h. The import converts with slotFromFile and then slotToStore, which keeps a non-numeric text behind a mark. The export converts with slotFromStore and then slotForFile, which returns false for a set with no slot. The channel-set list and writeChannelSetRows need the same conversions, and slot-media lookup should use countedSlot. Edge cases: a missing attribute still stores "-"; an empty slot_index is present in the file, so it comes back as "". A test should import variants of Green's slot_index and check that the list shows each one, that the export writes it back unchanged, and that no extra wheel slot appears.